The fake platform's manual clock gives the scheduler the thread on every sleep, wait and yield, so test threads can take turns. A fuzz target that drives a whole plain-mode episode on one thread gains nothing from this and loses speed. It also has no place to do the work the runtime's other threads would do between the story's pauses, such as building the frame asked for or typing more of a line. The fake platform needs a way to skip the handoff when a single thread runs alone, and a way to do the other threads' work at each manual-clock sleep or wait. It must also let that work stop the story by throwing.

Today, in manual mode, platform_sleep_ms advances manual_ms and calls std::this_thread::yield. platform_wait_while_equal does the same: if the word still equals the expected value it adds the timeout to sleep_total and manual_ms, then yields. platform_yield counts a yield and gives up the thread. Real-time mode is separate and must not change. The plain-mode fuzz harness runs the story on its own thread with nothing else running, so every one of those scheduler calls is overhead. Nothing else advances the main loop's frame building or the plain thread's typing while the story sleeps.

I will add a plain flag, alone, set through fake_platform_alone, and make all three yields in the manual path conditional on it. It does not need to be atomic, because it is set from the test thread before the story runs. I will also add a sleep_hook function pointer, set through fake_platform_on_sleep, and call it at the top of the manual branches of both the sleep and the wait. The hook runs before manual_ms moves, so the harness can act at that game instant. In the wait, the harness can change the word before the equality check, and then no timeout is charged. I keep it a raw function pointer rather than a std::function so the fake stays simple. The header comment says the hook may throw to take the story off the thread. I have to check that nothing in these paths needs unwinding when that happens. The zero-delay-means-one-ms rule belongs to driven mode, and I leave it alone.

A test should show that with the hook set, a manual sleep calls it before manual_ms advances. It should also show that a wait whose hook changes the word adds nothing to sleep_total. The yield counter should still count when alone is set.